The report preview's Print and Save-as-PDF actions open modal Qt dialogs directly. That makes them hard to test. Today the save test has to hunt for the active modal QFileDialog from a timer and accept it by hand. Printing has no test at all. I want both actions to go through the application's shared dialog layer, so tests can answer the dialogs without any real window. The user-visible behaviour should stay the same: page range, current page, print to file, and the ".pdf" suffix.

Right now ReportPreview::printPages builds a QPrintDialog over the printer itself. It sets the range to 1..pageCount() and enables page range, current page and print-to-file, and it returns unless exec() is accepted. exportToPdf calls QFileDialog::getSaveFileName with the title "Salvar PDF", the window title plus ".pdf" as the suggested name, and a PDF filter. Neither call can be intercepted. The existing test pokes the live modal widget through a singleShot timer, which is fragile. It also has to bypass QFileDialog::accept's name check. The dialogs namespace already solves this for message boxes with a replaceable responder. So I'll extend that module with a save-file request (title, suggested name, filter) and a printer chooser taking the printer and page count. Each gets its own responder setter, and the QFileDialog and QPrintDialog includes move there. I considered an injectable interface on ReportPreview, but it would duplicate the pattern everything else already uses. The real dialogs now parent to QApplication::activeWindow() rather than the preview, which should be equivalent when the preview is active.

The preview keeps its own post-processing. It converts CurrentPage into a page range from currentPage()+1, returns early on an empty path, and appends ".pdf" when it is missing. Tests should install responders and reset them in cleanup(). They should check that the save request carries the expected title and suggested name, that ".pdf" is appended, and that cancelling writes no file. For printing, the tests should check that the responder is offered 3 pages, that printing everything gives 3 PDF pages, that current-page mode gives 1 page, and that cancelling produces no file.